The settings helpers in this file, `resolveSettingsFile`, `readString` and `writeString`, are wrapped by hand at a narrower width than the project's formatter now applies. The same is true across the codebase. The code should match the formatter's output so that later edits show real changes only and don't trip formatting checks. Behaviour must not change.

This is a formatting-only pass. In `resolveSettingsFile`, the fallback to the executable's parent folder when `integerRead` is set and the data folder is missing sits on two lines, and it fits on one under the wider limit. The parameter lists of `readString` and `writeString` break earlier than they need to, and so does the forwarding call to `plat::getProfileString`. I am reflowing them to what the formatter produces, roughly a 120-column limit judging by the other reflowed lines. I am not renaming anything, reordering anything or touching logic. Each call still passes `resolveSettingsFile(file, false)`, and the backslash check and the folder fallback stay exactly as they are.

The header declarations for `readString` and `writeString` need the same reflow so that declaration and definition read alike. The other files probably get the same treatment in this pass, so I'll run the formatter over the whole tree rather than wrap lines by hand. No new test is needed. The existing settings tests should pass unchanged, and a formatter check in CI would be what pins this down.